The Xvfb test helper always starts its server at 24-bit depth, and it only shuts the server down when it is destroyed. So tests cannot check how the X11 window behaves on a screen of a different depth. They also cannot check what happens when the X server disappears while a window is still connected. Both cases need to be testable.

Right now XvfbDisplay builds the screen argument as width x height x24 with the depth fixed in the string. The destructor is the only place that sends SIGTERM and waits on mPid. The window code is gaining two things to test. One is a clearer error when the visual is not 24-bit true colour. The other is handling for a lost connection, where an IO error exit handler keeps Xlib from ending the process. To test these I need to start Xvfb at another depth, probably 16, and to kill the server partway through a test.

I'll add a depth parameter that defaults to 24, so existing callers don't change. I'll also move the shutdown into a public stop() that the destructor calls. stop() has to be idempotent: it does nothing when mPid <= 0 and sets mPid to -1 afterwards, so calling it and then destroying the object doesn't signal or wait on a pid twice. Tests should pin down three things. A 16-bit display makes window creation fail with a message naming the depth. Calling stop() while a window is open leaves the host process alive and marks the connection as lost. Calling stop() twice is harmless.